The code generation benchmark reports one timing of our generator and one of protoc, and both can be misleading. A single run is noisy. We also cannot see whether the two sides produced comparable amounts of output. Worse, the proxy and stub classes of every interface go into one flat folder, so two domains with an interface of the same name silently overwrite each other. The reported file count then overstates what is really on disk. I want repeatable numbers over an optional run count, visible output sizes, and a failure when generated files collide.

Today main loads the domains, generates everything into OUTDIR/tamo, and times that once. It then writes the proto schema and times one protoc --cpp_out call. It prints the two times and their ratio. GenerateEverything writes each domain header under the domain's own header path. The four class files per interface (Name_Proxy.h/.cpp, Name_Stub.h/.cpp) all go to out/"classes" directly. It counts files as it writes, adding one per header and four per interface. That count is what gets printed as "files generated".

The collision comes from that flat folder. Interface names are only unique within a domain, so a second domain's "Foo" replaces the first domain's Foo_Proxy.cpp. The counter still goes up by four. So the count can overstate the output, and the bytes the generator "wrote" are less than it claims. The fix is to put the classes under the domain's own path, the same path string already computed for the header, as out/"classes"/path. That mirrors the header layout instead of inventing a new naming scheme such as prefixing class names with a domain id. Prefixing would change the generated file names, and those are worth keeping as the generator would emit them.

Collisions might still happen, for example if two domains resolved to the same path. So I want to check the disk independently of the counter. A small helper walks the output folder recursively and counts regular files and their sizes. Comparing that file count with the generator's count exposes any overwrite. In that case the tool warns on stderr and exits with 1 rather than 0. Running the same helper on the protoc folder also gives the files-and-bytes comparison, so the ratio can be judged against how much each side actually produced.

For noise, an optional seventh argument RUNS takes std::atoi, clamped to at least 1 with std::max, and defaults to 1. The usage text documents it. Each of our runs first removes out/tamo, so a later run cannot be helped or confused by files left over from an earlier one. Each run reloads the domains, because loading is part of the database round trips being timed. The last run's domains feed WriteSchema. Each protoc run removes and recreates out/protoc for the same reason, and the protoc failure check stays inside the loop. I report medians rather than means or minimums, since a median shrugs off one slow outlier without flattering either side. For an even count it averages the two middle values. The printing moves to fixed-width columns, using %zu for the file counts and %ju for the uintmax_t byte totals, and that format needs matching types. The header list gains <algorithm> for sort and max, and <utility> for pair.

Edge cases: RUNS of 0, a negative number or garbage becomes 1. The protoc timing still includes the shell and cd inside std::system, as before. The early exit on a protoc failure leaves the remaining runs unrun, which is fine. The final scan happens once, after all runs, so it sees only the last run's output.

To test it, I'd use a database with two method domains sharing an interface name. The on-disk count should equal the generated count and the exit status should be 0. With the old flat layout the warning would fire. Passing RUNS of 3 should print "medians of 3 runs", and a missing RUNS should behave as one run.